Test code reads a screen pixel's colour in more than one place, and each copy composes the desktop and unpacks the colour on its own. Other test-support code also repeats its own input injection and quit stepping. Tests should share one helper for reading the composed screen's colour at a point, so the pixel format is decoded in one spot.

Today the gallery testbed has its own static screenPixel, and the dialog bench has another. Both call user::desktop().compose(), read the value at the point, and build a COLORREF from bits 16, 8 and 0. Those bits hold red, green and blue. If the packing ever changes, every copy has to change with it. The shared test support file already holds helpers such as windowText and topWindowOver in vlt::test, so the pixel reader belongs there too. I'll declare it in that header with a short comment saying it is the composed screen as painted so far, and include user/Desktop.h here.

Callers keep their names, so no test has to change. GalleryTestbed::screenPixel becomes an inline forward, and its Desktop.h include goes away. The dialog bench's screenPixel still pumps messages first, then delegates. The shared helper does not pump, which is why the comment says "painted so far". The same pass also moves the bench's injection and step-source code onto the shared helpers. A test should check one known painted pixel through both wrappers and get identical RGB.